The file watcher for open documents only notices a change when a file's last-write time moves. A tool that copies another file over an open one while keeping the old timestamp goes unseen. The editor then neither offers to reload the file nor warns before a save overwrites it. The watch should treat a change in a file's size as a change too. This covers the background check, the check behind the reload question, and the check before saving. Otherwise a silently replaced file can be lost under the user's edits.

Today every watched file record holds two plain unsigned 64-bit numbers. `time` is the last-write time as the watch thread last saw it. `known` is the time as the document last read or wrote it, or as the user last answered about it. `GetFileLastWriteTime` opens the file with `CreateFileA` and reads its information. It folds `ftLastWriteTime` into one number, high part shifted by 32 plus the low part. For a folder watch, `time` instead holds the `FolderListing` value. Every decision compares these numbers: whether `CheckFolder` reports a file, whether `IsFileChangedOutside` warns before a save, and what `AskAboutFileChange` records as the state it asked about.

The gap is that a copy can keep the replaced file's last-write time while its contents differ. To the watch nothing moved, so no reload is offered and the save check sees no conflict. The information call that already supplies the time also gives `nFileSizeHigh` and `nFileSizeLow`. Adding the size costs no extra system call and catches the common case of a copy of different length. Hashing the contents would be stronger, but it means reading every watched file on every poll and every change notification. A copy with the same time and the same size is still missed; I accept that limit.

I want a small value type, `FileStamp`, holding the time and the size, with `==` and `!=` defined. `time` and `known` become stamps, and `GetFileLastWriteTime` becomes `GetFileStamp`, filling both fields. Because equality covers both fields, each existing comparison picks up the size without its logic changing. That applies to the `stamp == record.time` test in `CheckFolder`, `stamp != record.known` in `IsFileChangedOutside`, and the assignments in `ResumeFileWatch`, `FileWatchRead` and `AddFileWatch`. Keeping two parallel members would have meant touching every comparison and risking one that checks only the time.

Folder watches need care. They store a listing value, not a file time. I wrap it as a stamp with size 0, both when the watch is added and in `CheckFolder`. Two listings then compare exactly as before, and a folder record never mixes with a real file size. In `AskAboutFileChange`, `asked` starts as the record's stamp. It is refreshed with the file's current stamp only when the path is a file, and stays as it was if the file cannot be read. `now` likewise defaults to `asked` when the re-read fails. That behaviour carries over unchanged.

The comments should follow the new meaning. The record comments should say that the watch knows a file by its time and size, and that a save over any other known state asks first. The `CheckFolder` comment should name size alongside time. The note in `ResumeFileWatch` should speak of stamps rather than times. Callers outside this file only see ids and int and BOOL results, so the public functions' signatures stay as they are.

A test should open a document, then overwrite the file with content of a different length. It should then restore the original last-write time. The watch should report the change, and `IsFileChangedOutside` should return TRUE. A second test should confirm that after `FileWatchRead`, or after a `ResumeFileWatch` with the written flag set, the same file no longer counts as changed. Folder watches should keep staying silent as before when a polled listing is unchanged.